The eager-window test for the in-memory collective fabric decides when to check the root's progress by sleeping a fixed 200 ms after all ranks link. That makes it timing-dependent. On a slow or loaded machine the root may not yet have sent its eager operations, so the check fails spuriously. On a fast machine the sleep is wasted time. The test should instead be able to wait until rank 0 is actually blocked waiting for its receivers, with a bounded deadline. A missed wait should then show up as a clear failure rather than a hang or a flaky count.

Today a `MemWire` only knows a combined name built as `local + "<->" + peer.key`, and when a receive is posted with no message available it just appends the state to `d.posted[chan]` and returns. Nothing outside the pipe can observe that a rank has reached a blocking receive. The eager-window test works around this with a watcher thread that polls a `linked` counter and then sleeps 200 ms before asserting that `done` equals `window - 1`. That sleep guesses how long the root needs to exhaust its window, which is exactly the flakiness I want gone.

The root in that test stalls at a receive for the clear-to-send. So the fabric should record, per rank, that a data-channel receive found nothing and had to wait, and let a test block on that with a deadline. I'll keep the local rank key separately in the wire as `local_`, still building `name_` from it and the peer, and change both `Build` call sites to pass local and peer apart. In the posted-receive path, when `chan != 0`, the wire calls `fabric_->NoteWaitingReceive(local_)`. Channel 0 is left out because it probably carries link and control traffic, and counting it would fire before the window is exhausted. The counter lives under its own `waitingMutex_` and condition variable rather than the fabric's main `mutex_`, so the signal can't deadlock against pipe building. `AwaitWaitingReceive` uses `wait_for` with a predicate, so a notification that arrives before the wait starts is still seen.

A polling helper over `WaitingMessages` would not work here: that counts unreceived messages, not receivers that are blocked. Receive-side waiting is the event that matters.

In the test, rank 1 itself does the waiting, with a 10-second deadline, before releasing `go`. The watcher thread and its join go away. The test should assert both that the wait succeeded and that `done` is exactly `window - 1` at that moment.